The NM object's Detector Information Sequence leaves Image Orientation (Patient) and Image Position (Patient) empty, even though the start angle is known. Viewers and reconstruction software therefore cannot place the first projection in patient space. The orientation should follow from the start angle: the patient seen from the detector, head up. The position should be given in millimetres when the pixel size is known, and left present but empty when it is not. The gated form is also wrong: it fills each Time Slot Time with the slot's offset in the cardiac cycle. That is not what the attribute means, and we cannot compute its real value, so it should be present but empty.

At present, `putVectors` creates the one Detector Information Sequence item and puts three empty attributes in it: Collimator Type, Image Position (Patient) and Image Orientation (Patient). The comment says the camera records neither its collimator nor the detector's geometry. That holds for the collimator. It does not hold for the orientation, because `options.startAngle` is already passed into `putVectors` and passed on to `putRotation`. The geometry is still in reach, so I will fill what can be derived and leave the collimator empty.

I will fix the frame of reference first. In DICOM patient coordinates x runs to the patient's left, y to the back and z to the head. I take the start angle as counted from the patient's back towards the left side, seen from the feet, so the detector sits at (sin a, cos a, 0). A detector looking at the patient with the head up sees rows running along (-cos a, sin a, 0) and columns running to the feet, (0, 0, -1). At 0° that gives the patient's right in a posterior view, at 90° the back in a left lateral view, and at 180° the left in an anterior view. I will write this reasoning in a comment above the new helper, because the sign convention is the part most likely to be misread later.

The position depends on two things the camera does not record: the radius of rotation and the bed position. Without them, the only defensible choice is a plane through the centre of rotation at the origin, with the image centred on it. The first pixel's centre then lies half the image extent, less half a pixel, against both the row and the column direction: -(side-1)·pixel/2 times (row + column). This needs `study.facts.record.pixel`. If that value is zero, negative or not finite, I will write the position present and empty, as before. The orientation does not depend on the pixel size, so it is always written.

The trigonometry gives values such as cos 90° ≈ 6e-17, which would make a DS string unreadable and fragile. I will round each component to a millionth and replace negative zero with 0, then join the values with backslashes through the existing `decimalValue`. This needs a small multi-value DS helper. `<initializer_list>` and `<string>` have to be included for it.

While working in this file I will also fix `putGating`. It currently writes `slotTime * d` into each Time Slot Time, which reads the attribute as the slot's start within the cycle. The attribute actually holds the total time the slot accumulated counts over the whole acquisition, roughly Frame Time times the accepted beats. We record neither the acquisition duration nor the beat count, so I will keep one item per slot and leave its Time Slot Time present and empty, with a comment explaining why. Any existing test that expects the old multiples probably needs updating, and I should check for one.

A test should compose a 64-pixel camera study at start angles of 0°, 90° and 180° and compare both attribute strings exactly. That pins the signs, the rounding to clean zeros, and the centring offset, which is the same on each axis that moves. A second case should set the pixel size to zero. It should check that Image Position (Patient) still exists but is empty, and that the orientation is still written for the default angle.